When a musician chooses Opus, the stream can still go out lossless, and the window only says "sending lossless" with no reason. That makes it look broken. The status row should say why Opus is held back: either the project is not at 48 kHz, or someone in the room cannot decode Opus.

Right now the editor's formatText takes the direction, whether frames are compressed, kbps and frame length. In the uncompressed case it always returns "sending lossless" or "receiving lossless". The bridge knows why it falls back to float frames, but the editor has no way to ask. The bridge needs a query that gives the reason: compression is not wanted, the local sample rate is not opusSampleRate, or some listener cannot decode. It should check the rate first, because at 44.1 kHz Opus is never used no matter who is listening. For the listener case, updateListeners should keep a count of non-decoding listeners alongside the existing all-decode flag.

formatText gets an extra parameter that defaults to no reason, so receiving calls and existing callers stay as they are. The parenthetical is added only when not compressed. timerCallback passes the reason only while sending, and passes "no" when already sending Opus. The editor tests should pin both exact strings. The bridge tests should check three cases: receiverCannotDecode while a float-only listener is present, no once it leaves, and projectRate for a 44.1 kHz instance.